While the program runs, the reporting module should keep an image of its options in the temporary folder, named by process id and module, and remove it when the program ends. The report-reading test must accept this one lasting file and still catch any report leftovers.

Today the test in ReportReading opens an order and waits for the report and its mail. It then lists TemporaryFiles() and asserts exactly one entry, the private folder, before it stats that entry. The module will now keep its options image in the temporary folder for the whole run, so a correct program leaves two entries at that point and the current count fails.

I could filter the image out of the listing. I would rather count it and check by name that the second entry ends in ".bin". That way the test still fails if any report temporary file lingers, and it confirms the extra entry really is the image. The test assumes afterReport[0] is still the private folder, so the stat check keeps applying to it. That depends on the order TemporaryFiles() returns, which is probably sorted and needs a look. That the image disappears at program end is pinned separately: a child-process run sets TMPDIR to its own folder and expects that folder to be empty afterwards.